The end-of-speech tests are split across two test cases that share the same SpeechThenTail setup. One of them checks that dead frames end speech just as quiet frames do. The other checks that rejected frames which still carry energy are not treated as silence. They should become one case so that the two behaviours are pinned side by side.

Today EndAfterSpeech has one test for dead frames and a separate test, RejectedFramesWithEnergyAreNotSilence. The first builds a SpeechThenTail and checks that slot 99 still holds a loud frame and that the first quiet slot is 100. It also checks that CountBandsAbove(99) is 4, CountBandsAbove(100) is 0, and GetActiveBands at kNow is 0. The second builds dual-tone frames with SpeechThenTail({1000, 1000, 1000, 1000}, false) and expects SilentSlot[150] to be false. These are two sides of one rule: what counts as silence once speech ends. Related tests elsewhere are being merged in the same way, so I fold the second body into the first and give the case one name that covers both halves: dead frames end speech as quiet ones do, and rejected frames with energy do not.

No assertions change. Each part builds its own SpeechThenTail object, so the two halves stay independent inside one test. The new name has to state both expectations, because a failure now reports one name for either half.